The print-pass test only checks a song with one time signature throughout, so it never shows whether a mid-song time-signature change comes out on paper where the on-screen page pass draws it. I want the test to cover a change to 3/4 that lands partway through a page. It should confirm the printed pages still match the page pass, and that the new signature appears on that page only, not again on later pages.

The test builds Bars(16), which gives 16 systems split into pages of 3, 4, 4, 4 and 1. It prints them and compares each printed page's log with the log of the matching page-pass page. Since the song never changes meter, a bug that dropped a time-signature change, drew it again at the top of every later page, or drew it only on screen would go unnoticed. I am adding a second entry to the song's time-signature table: TimeSigLastIndex set to 1, tick 1536, and the code from doc::TimeSigTextToCode("3/4"), which needs the songcodes header. That puts 3/4 at system 8, partway through page 3 rather than at its top. I am also filling in entry 2 with a tick past SongLength and a large bar number, because the lookup probably reads one entry beyond the last index as an end bound. That needs a look before I rely on it.

Besides the existing per-page equality, the test should pin down that the fraction-bar glyph "_" shows up exactly twice on printed page 3, once per row, and exactly twice in the whole log. The second count is what proves pages 4 and 5 do not repeat the signature. In the printer surface, the destructor now aborts a job whose painter is still active before ending it. A print that fails part-way is then cancelled instead of sent half printed.